Several IRTM test fixtures each build their own WEXAN_ENV and IRTM_UTIL by hand and tear them down again. The setup is copied from one fixture to the next and is slightly inconsistent. I want one shared way to set this up so the fixtures stay in step and are easier to maintain.

Right now IrtmUtilTest derives from HostTest and keeps a raw WEXAN_ENV pointer and a unique_ptr IRTM_UTIL. Its make_util news up the env with CMP_FACADE::current() and nolt_device_factory_fn, then builds the util on the kem netlist. TearDown resets util, deletes env, and calls HostTest::TearDown. The irtm and initial-state fixtures copy the same pattern, but they also set IRTM_UTIL::s_instance and clear it at teardown, and this fixture never does. Three copies of manual new/delete drift apart like this.

I'll move that lifecycle into a shared velmo_test::IrtmFixture with a make_util(netlist) helper, and have each test derive from it. This fixture keeps its own make_util only to add update_multi_corner_info. One thing needs checking: whether the shared fixture setting s_instance changes behaviour here, since this fixture never set it before. The existing tests must still pass unchanged.